The printer emulator keeps every exchange of a job in memory, so its memory grows with job length even though the recording already streams each exchange to its transcript file. Long jobs should run in flat memory. Tests, which read the exchanges, still need to see them.

Today CEmulator::OnFrame builds a tagEMU_EXCHANGE for every frame and always pushes it onto m_vecExchanges, with parameters cut to 64 bytes. The sequence number comes from that vector's size plus one, and Finish reports the "frames" summary from the vector's size as well. So the vector serves as both transcript and frame counter, and it can never be dropped. I'll split the two. A plain m_dwFrames counter supplies dwSeq and the summary count, exposed through GetFrameCount. Storing the exchange in memory becomes opt-in through KeepExchanges, which is off by default.

I could cap or trim the vector instead, but a cap would silently cut the transcript the tests compare against. Every existing test harness and the fuzzer must call KeepExchanges, and GetExchanges should document that it returns nothing otherwise. The in-process transport's Written buffer has the same growth problem, so it gets a matching opt-in. A test should pin down that sequence numbers and the frames count stay correct whether or not exchanges are kept.